The main window can start the playback engine, but it still cannot play anything. There is no way to open a file, build a play list, drop files onto the window, or let the system hand over a file. There is also no play/pause toggle, no position or duration display, no audio or subtitle track menus, no video area, no full screen or fill-the-window option, and the display can go to sleep mid-film. The window should work as a complete media player: open or drop files, play them through a list, show progress, and stop cleanly.

Today the window class holds the engine side: it starts the engine on its own thread (FQVNInitThread), receives the bus callbacks, restarts after an error, and declares QVNMediaStop. It keeps a play list, an extension list and a media rate, but nothing fills or uses them for playback. pbDur and pbVolume are plain QProgressBar pointers. There is no play entry point, no view for the video sink, no position refresh, and no handling of resize, drag or pointer movement. The missing player behaviour has to be layered onto this class, so its interface grows by a good deal.

Starting playback is the core part. If QVNMediaPlay runs before the engine is ready, the request must not be dropped. I keep it in FPendingStart and let a private QVNRunPendingStart replay it once ReadyQVNHandle gives a handle. For the video, the sink needs a native window id, and that window has to exist on the display before the id is passed. I create one native child widget the first time and reuse it for every playback, so the sink's own window never outlives its parent. FMediaView points at it only while something plays, which lets MediaView() return null when stopped. While a file plays, the display-sleep assertion is held and its id is kept in FSleepAssert, with 0 meaning none. A subtitle file that is not a regular file, or cannot be read, counts as no subtitle, and the media still plays. The subtitle URI is always set, even when empty, so an earlier item's subtitle does not stay on.

Position refresh needs a thread that ticks every 100 ms and hands the real work to the UI thread. The danger is stopping: QVNMediaStop runs on the UI thread. If the thread's destructor waited for a step that is queued on that same UI thread, the two would deadlock. So the thread waits only until the step has run or a stop is requested, and the destructor never waits on the UI thread. The shared state sits behind a shared_ptr, so a step that runs after the thread object is gone still finds valid memory. RefreshUI is static and takes the form, and the thread class is a friend.

The track menus have a timing problem. The first build happens at the first duration, which can come before the streams' tags arrive, so I rebuild once after playback has moved and record that in FTracksSettled. QVNMediaStop resets FMediaDuration to 0 so that the next file's first duration always counts as new, even when it has the same length. MediaTimeText rounds to the millisecond, ties to even, before cutting to seconds, and shows hours of the day. RemoveMenuItem removes children from the last down to `first`, so the indices stay valid while it works.

Several other pieces change with this. The progress bars become platform::TProgressBar, probably so they can take seek clicks and cursors, which means every place that uses them needs a look. Resize, drag and drop, and the event filter are overridden so the pointer can reveal the control bar near the bottom in full screen. The form's design size and the control-bar height become named constants, and a form layout object positions the panels.

Tests should pin down the following. MediaTimeText should give the right text at rounding boundaries and wrap past a day. SetPlayFileList should keep only media extensions, while SelectOpenFile keeps its file without any extension check. QVNMediaStop should do nothing when nothing plays, and after a stop the titles, labels, refresh thread and sleep assertion should all be cleared. A play requested before the engine is ready should be held in PendingStart. Destroying the refresh thread from the UI thread should return promptly.